When a template changes a creature's hit dice, as a zombie's does when it replaces the racial ones, the class list, level, hit points, saves, base attack, skill and feat points and initiative keep their old values. The stat block then disagrees with the template. These values must follow the new hit dice. Template effects also need to read the racial natural armour the creature has now.

The handbook can already set the racial natural-armour bonus through UpdateNaturalArmorBonus, but nothing lets a caller read the current value back. A template that adds to natural armour needs that value. Beyond that, all the derived numbers are computed during a level-up. When the template-effect code in DCharacter replaces the history's hit dice, nothing recomputes them. I am adding two static helpers to the header. GetRacialNaturalArmor returns the bonus if there is one and 0 otherwise. RecomputeForNewHitDice takes a rebuild flag. With rebuild, HandleHistoryToClasses makes the class list anew. Without it, the list only gets the new entries. The helper then re-runs the existing routines for level, hit points, saves, base attack, skill and feat points, initiative and skill modifiers, and flags everything as changed. I call the existing steps in order rather than copy level-up logic.

UpdateTemplateEffects must now read the level for each effect, because replacing the hit dice changes it partway through the loop. Once the dice are replaced, the race's skills and feats should also stop being added back. Tests should apply templates such as a zombie to bestiary monsters and to "Class N" humans, then compare the stat block's HD, hit points, saves and attack.